The receive journal's rules J3, J5 and J6 in the header comment exist only as prose. Nothing checks them when the code runs. A slip, such as a held record that no longer waits, an entry appended while the file is not whole, or the file emptied while something still waits, would only show up as a wrong journal after a kill, long after the cause. These rules should be checked in debug builds at the points that rely on them, and the comment should say where each one is checked, as the reader and restore-staging rules now do.

The header lays out the journal's rules. J3 says a held record still waits until its done mark. J5 says new entries go at FEnd and that the file is written again whole after a failed cut or mark. J6 says the file is emptied only when nothing waits and no unit may resend a reply. Mark writes a mark and returns early when FWaiting and FUnacknowledged are both empty and Empty succeeds. None of the three rules is asserted anywhere. The same pass adds Q_ASSERTs for R1 in ResultReader and for S4 and S5 in MoveStaged and HoldForOpening, with notes in those comments. The journal should follow that pattern.

These are rules about the program's own logic, not about the disk. Disk failures already have their handling: a failed write is cut back to FEnd, and when the cut or a mark fails FWhole drops so the file is rewritten. So Q_ASSERT is the right tool, not a runtime error path. It costs nothing in release and fails loudly in debug.

In Mark I check that FHeld.size() is no larger than FWaiting.size(). A full check that every held number is in FWaiting would be stronger, but it costs a lookup per held record on every mark, and the size check catches the likely slip of a held entry left behind after its record is dropped. The Write check asserts FWhole, and the Empty check asserts that nothing waits and nothing is unacknowledged. Mark's early return calls Empty only when both containers are empty, so that call passes. I still need to look at whether the whole-file rewrite goes through Write while FWhole is false. If it does, the assert belongs on the append path only.

Besides the code, the header wording for J3, J5 and J6 names the function that checks each rule. I rewrap the lines so the block keeps its layout. Tests should run the existing journal flows in a debug build without tripping any assert: holding then finishing an enrolment, a failed write and its rewrite, compaction past CompactBytes, and emptying after acknowledgements. Where the test setup allows death tests, one should show that marking with a held record that no longer waits is caught.